Cancelling an upload whose run has already started on the storage service can leave that service upload open and orphaned. After rapid cancel and retry, there should be exactly one stored object with the right content and no open uploads. Only the final retry should do any work.

Today quickCancelAndRetryLeaveOneRun enqueues a file and cancels and retries it five times straight away. It relies on every stopped run halting before its first step, and asserts a single Route::create. That timing never covers the interesting case: a run that has already opened an upload on the service and is then cancelled. I suspect the cancel path just drops such a run and never aborts its service-side upload. The test cannot see this because it never checks the fake's open uploads.

I'll close rig.gate before enqueueing and spin until gate.held() is above zero. The first run is then probably parked right after it created its upload. I'll do the cancel and retry loop, then open the gate. Once the queue has settled, I'll expect two creates: the parked first run and the final retry. The runs in between must never reach the service. I'll also expect one object key, empty openUploads() and correct content. On the queue side, a cancelled run that holds an open upload probably has to abort it, even when the cancel arrives while that run is held.